The "signaux" exercise misses a classic mistake: a SIGCHLD handler that prints with stdio. If the child ends just as the main program finishes writing a line, such a handler finds "tasse 2" still in the stdio buffer and writes it a second time. No existing criterion provokes that timing, so these submissions pass.

A new criterion is wanted. It runs `signaux sh -c 'read x; exit 3'` and makes the child end exactly when the write of "tasse 2" returns. It then checks that "tasse 2" appears only once, that a single child report appears, and that the program exits cleanly after SIGINT.

Today the signal criteria cover several cases. One counts lines with a child running `sh -c read`. Another holds the program stopped while its child is killed with SIGKILL and SIGTERM is sent, so both signals are waiting together. A third fills the output pipe. None of them controls the moment the child ends relative to the program's own writes. A handler that calls printf only misbehaves when SIGCHLD arrives while the buffer still holds an unflushed or just-written line, so the bug slips through by timing luck.

To force that moment, I take the same child as the counting criterion, `sh -c "read x; exit 3"`, and wait until "tasse 1" appears. Then I look up the child with `fils_de` and attach with `saisir`. I trace with `suivre` until a write or writev to fd 1 whose bytes contain "tasse 2\n". At that syscall's return, if it returned more than zero, I feed a newline on stdin so the shell's read finishes and it exits 3. I then wait up to 2 s for the child to be gone or a zombie before releasing the program, so SIGCHLD is pending right as the write returns.

After that I read until "tasse 3", send SIGINT, wait up to 2 s for the exit code, and collect all of stdout. The outcome is memoised through `c.memoire->une_fois`, like the other scenarios. The result struct carries the reason for failure and a flag for when the failure is the machine's fault, so the criterion can distinguish the two.

Several edge cases need handling. If "tasse 1" never shows, I reuse `sans_tasse_1`. If ptrace is refused, that is the machine's doing, so I report it as impossible rather than a failure. Writing to stdin may throw if stdin is closed. I swallow that and let the zombie wait report it. If the child did not finish within 2 s, the flag again marks it as doubtful. A trace failure from `suivre` is treated as a real failure. I also check `o.fils > 0` before calling `lire_stat`.

I considered simply sending SIGCHLD by hand or racing with timers. Both were rejected. A fake SIGCHLD without a dead child would not exercise the reaping path, and timers would leave the race to chance, which is exactly what lets the bug hide today.

The criterion pins several things down. First comes a specific message when "tasse 2\n" is counted more than once, hinting at printf in a handler. Then comes a message when the exit code is not 0 after SIGINT. Otherwise it makes an exact byte comparison against "tasse 1\ntasse 2\n", the report line for this child ending with code 3, then "tasse 3\ntotal : 3\n". That byte comparison needs `rapport`, which currently sits near the end of the anonymous namespace after the scenario functions. I move it up above the new scenario so it is declared before use, and remove the old copy.